A shift (`--stations`) cannot be driven by another program today. It refuses `--json` because it reads its scans from the terminal. We want a controller to run a shift over the JSON event stream and start each station itself. The run events in that stream should carry the same fields a batch run's stream does, so one reader handles both. The program should also notice when whoever reads the stream goes away, instead of silently writing into nothing. A long-running shift must not keep going blind after its controller has died.

Today `JsonEvents::publish` builds one line, then calls `fputs` and `fflush` and ignores both results. A reader that has closed the pipe leaves no trace. That did little harm for a single batch run, which ends soon anyway. A shift runs for hours, and once its controller has vanished it should stop, or at least know to. So I make publish check both calls: `fputs` returning a negative value or `fflush` returning nonzero means the line did not get out. The first time that happens, I set a `gone_` flag and fire a hook. I keep the flag so later failures do not fire the hook again. `readerGone()` reports the flag under `mutex_`. `onReaderGone()` installs the hook under the same mutex.

Publish probably already holds `mutex_` while it writes, since the class owns that mutex. That puts the hook inside the lock, on the writing thread. Whatever the shift installs there must not publish or call `readerGone()` itself. The simplest safe hook just signals something, like a stop request. I need to check that no caller breaks this. A second thing to check is whether a write to a closed pipe raises SIGPIPE before `fputs` ever returns. If SIGPIPE is not already ignored somewhere, the error check would never get a chance to run.

The shift's stream must match the batch stream's fields. Right now `JsonHost` builds them inline: the images object in `runStarted`, the progress throttle in `progress`, and the message object in `message`. I could copy those into the shift's view, but the two streams would then drift apart. I could instead reuse `JsonHost` per station, but `StationHost` has its own behaviour. It only shows a radio's stages once one is scanned, and it answers line errors without asking. So I pull the field builders out as free functions. `ImagesFields` returns null when there are no images. `MessageFields` builds the message object. `DueProgress` returns the progress fields or nothing. `JsonHost` then calls them and its output stays the same.

`DueProgress` keeps the exact rule `JsonHost::progress` has now. Nothing is sent when `bytesTotal` is zero. The last update of a stage, where `bytesDone` equals a nonzero `bytesTotal`, always goes out. Other updates are dropped if they come within `kProgressInterval` of the last one sent. The timestamp moves from a member into a reference argument. That way each station can keep its own, and throttling stays per radio rather than one radio starving another.

The option checks change as well. `refusedShiftCombination` no longer rejects `--json`. `refusedRunCombination` still insists on `--yes` with `--json`, but not under `--stations`, because the controller's start command answers the reset question. The CLI options test moves with it: `--stations --json` without `--yes` is now accepted.

Tests should pin down several behaviours:
- With a stream whose writes fail, the first publish sets `readerGone()` and calls the hook exactly once, and later publishes do not call it again.
- A working stream never sets the flag.
- For `DueProgress`, zero `bytesTotal` yields nothing.
- A stage's final update is emitted even right after another.
- An intermediate update inside the interval is suppressed and leaves `last` unchanged.
- An update that is emitted advances `last`.
- `ImagesFields(nullptr)` is null, and a missing EEPROM image shows as null.